When a program swaps one picture for another in an image control or picture box (an animation showing frame after frame, say), the whole picture's area is repainted each time, even when the frames differ in only a few small places. On large pictures this makes animations and frequent picture changes slow. Setting a picture of the same size in the same place should repaint only the pixels in which the two pictures actually differ. Bordered picture boxes and other kinds of change may keep repainting as they do today.

Today every property change goes through `changed(before)`. It takes the old `paintedRect()` as a float rectangle, unites it with the new one, aligns the result to whole pixels and asks the container for an update. `setPicture` does the same, so a new frame of a window-sized image invalidates the full picture rectangle. The container's `paintEvent` then refills the whole widget and redraws every lightweight control, no matter how small the real change was. The cost sits in two places: an area that is too large, and a paint that ignores what area it was asked for.

My plan is a special case in `setPicture`. It applies when the control is visible, neither the old nor the new picture is null, and the two pictures have the same size. The control must also be an Image, or a PictureBox whose `borderWidth()` is zero. In that case I invalidate only the region where the two differ. `Picture::difference(other, ratio)` gives that region as device-pixel tiles measured from the picture's top-left, and it is computed once per pair and ratio. I turn each tile into logical pixels by dividing by `devicePixelRatio()`, offset it, and align it outward.

The offset depends on the kind. An Image is painted by its container, so the origin is `pixelRect().topLeft()`. A PictureBox paints its own picture at 0,0 in its widget, so the origin is zero and the update goes to the box widget itself. A bordered box has a border that the container paints, and I keep that case on the old path rather than work out the inset.

The form still has to hear about the change, so I call `m_form.changed(*this)` before updating. The container lookup is the same one that `changed` uses: `m_container->widget()` if the control has a container, otherwise the form widget if the form is loaded. If the picture was hidden, or either picture is null, everything falls through to `changed(before)`. The same happens when the sizes differ, because then the painted extent itself changes. To make regions composable I switch the helper to return an integer `QRect`, renamed `paintedBounds()`, aligned once at the source. I also make it public so the container can test controls against a paint area.

The container needs work too, or a small region still costs a full paint. `paintEvent` should walk the event region one rectangle at a time, clipping to each. If the region has more than a handful of rectangles, it should paint the bounding rectangle in one pass instead, since span clipping is slow. Within each area it should only paint the lightweight controls whose `paintedBounds()` intersect that area; label text layout is expensive.

A test should set two same-sized pictures in turn and check that a yield afterwards delivers the repaint, meaning paint events arrive for the changed area. It should also keep pacing behaviour intact: a paced yield that has nothing to do returns at once, and an unpaced one never sleeps.